Synchronize needs to find the task table under the name it is actually stored by. Today it looks for "LWISE.DBF" spelled exactly that way. A task table kept as "LWISE.dbf", the lower-case spelling other tools look for, can then be missed on a case-sensitive file system.

The lambda I hand to SyncController returns TaskStore::FileName("LWISE.DBF"). That is the data-folder path with the name spelled literally, whatever is on disk. The store itself is moving to one rule for every task file, table included. A new file gets the lower-case extension, and a file already stored under the upper-case spelling is used where it is. The open code points TasqTable at the table through StoredName. If Synchronize keeps using FileName, it can name a file that is not there, or not the file the program has open. So the lambda should return StoredName("LWISE.DBF") instead.

I would rather not repeat the lookup inside SyncController. One rule in TaskStore keeps sync and the open code agreeing. That includes the case where both spellings exist and the lower-case one is used. Because it is a lambda, the name is probably worked out when sync asks for it, not once at menu build. It is worth checking that SyncController calls the lambda that way.

A test should pin down two stores: one with a lower-case table and one with an upper-case table from an earlier version. In both, sync should get the path of the file that exists.